When the handset's serial port disappears mid-operation, for example because the USB adapter is pulled or the peer closes, nothing tells the user. The receive thread quietly goes on polling and the download or session just sits waiting. The wanted outcome is that losing the port is reported once and ends the running operation with a clear error. Bytes already received should stay available to the UI, and closing the port should still stop the thread cleanly.

Right now ThreadWatchComm reads on POLLIN until read returns zero or less. If a read fails with any error other than EINTR, the code treats it as "nothing more" and breaks out silently. When poll reports POLLHUP, POLLERR or POLLNVAL with no data, the code does a 20 ms poll on the wake descriptor and then loops. That avoids a hot spin, but it keeps cycling forever and never tells the UI thread anything. A read failing with EIO, ENXIO or ENODEV is the usual sign that a tty device has vanished, and today it looks exactly like an empty buffer.

My plan is to treat those three errnos, or a hang-up that comes without data, as "port gone". The thread posts a new notice once, then blocks on the wake descriptor with no timeout, retrying on EINTR while m_bOpen is still 1, and leaves the loop. That gives exactly one report and then no more wake-ups until Close(). I could keep the timed poll and add a once-only flag, but looping has no value once the device is gone. Blocking makes "reported once" hold by how the thread is built. NoticeText needs wording for the new notice. PostNotice has to become public, because the session may hold the notice while a prompt is open and re-post it afterwards. The session probably then stops the connection and shows the text.

A test should close the pty master after some bytes have arrived. It should expect exactly one port-gone notice and no further notices over the next moment. The thread should still be alive and the earlier count kept. After Close(), the thread should have ended.